The engine looks a key up in two places, `exists` and `expire`, and each spells out the same steps: check the filter, ask the storage backend, record the access. The two copies can drift apart. Opening an engine also checks the maplet settings itself, even though building the filter checks them too. I want one shared lookup used by both operations, and a single settings check on open, with no visible change in results, errors or counting.

Today `exists` drops an expired key and then checks `maplet_->contains`, asks `storage_->exists`, returns a backend error as is, calls `count()`, and answers. `expire` takes the key's stripe lock, runs `drop_if_expired_locked` when the TTL table isn't empty, and then repeats those same lookup lines before it calls `set_ttl` and counts again. I'll move the post-expiry part into a private `stored(key)` helper, declared next to the other expiry helpers in the header. `exists` calls it after `drop_if_expired`, and `expire` calls it under its lock. I won't have `expire` call `exists` instead, because `exists` runs the unlocked expiry check. That would repeat work the locked path has already done, and it would take a different path through the expiry code. In `expire`, a failed or false result from `stored` is returned directly. So a missing key or a backend error leaves the TTL untouched, as now, and the counting stays the same: one count when the backend answers and one more after the TTL is set.

In `Engine::open`, `filter_of` is where the maplet settings get checked, so the separate `validate_maplet_config` call is redundant. I'll note that in a comment. I'll also stop clearing and shrinking `stored` by hand and let it go away when `open` returns. Tests should pin down these cases: `expire` on an absent key returns false and sets no TTL; on a present key it returns true and the TTL is set; a backend failure in either operation comes back as an error; the access counts don't change; and an invalid maplet config still makes `open` fail.